Dividing or taking the remainder of a local by a small constant, as in `x / 8` or `x % 7`, still runs in the prepared code as three separate instructions. Other common load groups are already fused into one combined instruction, and this pattern is frequent enough in the benchmark programs to be worth the same treatment. When the divisor is a known positive constant, the prepared method should run the group as one step. Results must match the plain bytecode exactly, including truncation toward zero for negative dividends. Divisors of zero or negative values must keep their current behaviour.

The preparation pass in `fuseTriple` looks at a local load, a second operand and an operator. Today it fuses that group only for the conditional compare branches (`OP_IF_ICMPEQ` through `OP_IF_ICMPLE`) and a few others. An `iload`, a constant and then `idiv` or `irem` is left alone, so the interpreter dispatches three times and pushes and pops an intermediate value it doesn't need. The step table already has room, so I can add two steps that read the local and the signed constant byte and push the quotient or remainder.

The key fact is that a divisor known to be above zero removes the only two things that make `idiv` and `irem` difficult. It cannot raise division by zero, and it cannot hit the `INT_MIN / -1` case, which overflows and is undefined behaviour in C. So the steps need no tests and need no register save for an exception path. I limit fusion to `smallConstant` results where `(int8_t)k > 0`, and I leave zero and negative constants, including `iconst_m1`, on the general path. I could fuse any constant and test inside the step, but that would add a branch and an exception path for a case that is rare with literal divisors. Like `idiv` and `irem`, the steps should count nothing for the slice.

The combined instruction is four bytes: the step opcode, the step number, the local index and the constant. So I also require `end - x >= 4`. A short group such as `iload_1; iconst_3; idiv` is only three bytes and cannot hold it, so it stays unfused. `iload 4; bipush 8` followed by the operator is five bytes, and `writeFused` pads it with a leading `NOP`, as it does for the other fused forms. C's `/` and `%` on `int32_t` truncate toward zero, as the JVM does, so the step results should match the unfused code for negative locals.

The step table in the header needs two new entries, numbers 169 and 170. Each entry gives the length 4, a count of "0", no exceptions and an `>I` stack effect. The header comment should say why these steps have no tests. The interpreter needs the two labels, each with `NEXT(4)`.

The fusion tests should pin down three things. The `bipush` form of `irem` and of `idiv` rewrites to the new steps, with the `NOP` in front and then in its compacted form. `iload_1; iconst_3; idiv` stays unfused because it is too short. A divisor of `iconst_m1` or `bipush 0` is left as it is. A behaviour test should run a method that keeps its argument in local 4, past the one-byte loads, so the two-byte `iload` form is used. That method should compute `x / 8 * 100 + x % 7`. Calling it with both -71 and 23 checks truncation toward zero for a negative dividend, which gives -8 and -1, and gives 2 and 2 for the positive one. Combining the two calls into one integer catches a wrong sign or rounding mode in either step.